Resource numbers for menus, string lists, dialog layouts and dialog items are spread across many source files as raw numeric literals. Several files give the same number different local names: 32557 is ReportStringList in some files and ReportStrings in another, and 32550 is ProcessStringList in one place and AlertStringList in another. A test driver copies the palette's layout and button numbers by hand. I want one authoritative place for these ids, so the add-on's own code and its test driver cannot drift away from the resource file.

Today the entry file keeps a local constant, NameStringList, set to 32542. It reads the add-on name and description from it in CheckEnvironment, at indices 1 and 2. It also has a Menus table that pairs each menu's string list from the Zelvana class enum with a bare prompt-list number, 32510 to 32514. The menu ids live in Zelvana::MenuId. Elsewhere, the report, palette and alert string lists are each redefined per file. The test driver has its own PaletteMenu, PaletteLayout, UpdateResultsButton and ReportButton. Nothing ties any of these copies together, so a change to the resource file would have to be found by hand in each place.

I'm moving everything into a shared ResourceIds header. It holds the menu ids and their prompt lists, the string lists, and per-dialog namespaces for layouts and items, such as Palette and MaterialReport. The Zelvana class could have stayed the owner of the menu ids. But the test driver shouldn't have to pull in the whole add-on class just for a few numbers. So Zelvana re-exports the enum with using enum, and existing Zelvana::PaletteMenu callers keep compiling. In the entry file I bring in AddOnNameStringList with a using-declaration and build the Menus table entirely from named ids. The order of registration and the pairing with prompt lists stay the same.

The header must keep the exact existing values. Any mismatch would silently fetch the wrong strings or open the wrong menu. PropertiesReservation and the properties code used NamesListId, and they need to switch to the shared name too. A useful check is a static_assert or unit test that pins each id to its number in the resource file. A driver run that opens the palette through the menu and presses its buttons would confirm the ids still line up.